The file work charge tests each build their own table of cases, each with a name, a piece of work and the units it should draw. Each then runs the same loop over it: draw the work through the script work meter, expect exactly those units inside a command and none outside. The two copies have already drifted apart. One uses a named struct and the other an anonymous const struct, and they set the slow-disk flush time at different points. The check should be written once and shared, so that adding a primitive or a slow-disk case stays a one-line table entry.

There are two tests in this file. EachPrimitiveChargesItsWorkInsideACommandOnly declares a local struct Case and an array of cases, then loops over them. For each case it puts the case's name in a SCOPED_TRACE, calls ScriptWork_DrawnInsideAndOutside, and checks that inside equals the expected units and outside is zero. AWriteOnASlowDiskDrawsTheTimeItsFlushTook declares the same three fields again as an anonymous const struct, sets SafeFile_SetFlushTimeForTests(12000) after building the array, and repeats the same loop with const auto. Both loops carry the same rule, that a case draws its units inside a command and nothing outside one. Keeping two copies of that rule is how the declarations already diverged.

I'll lift Case into the anonymous namespace next to kBytes and add a helper, ExpectDrawn, that takes a const std::vector<Case>& and runs the loop once. Each test then passes a braced list straight to ExpectDrawn. I choose a vector over a template on array size because braced initialisation reads naturally at the call site. The cost of building std::function objects is irrelevant in a test. A macro would also gain nothing for the SCOPED_TRACE scoping, which already works per iteration inside a function. Because SCOPED_TRACE sits inside the helper's loop, a failure still names the case.

Ordering matters in the slow-disk test. Before, the flush time was set after the array was built but before any work ran. The lambdas only capture by reference, so building them earlier had no effect. Now the cases are built and run in the same expression, so SafeFile_SetFlushTimeForTests(12000) has to move ahead of the ExpectDrawn call. The expected values stay as they are: 4096 + 4000000 for the write, and 4096 / 8 + 4096 + 4000000 for the copy. The reset to -1 after the call and the content checks on w.bin and c.bin stay where they are. In the first test, the read and written locals are still computed before the call and captured by the lambdas, so their lifetime is fine. Its trailing SafeFile_SetFlushTimeForTests(-1) also stays after the call.

One edge case is gtest assertions inside a lambda: the EXPECT_EQ calls on SAFE_OK still report against the running test because they run during the helper's loop. Since EXPECTs are used rather than ASSERTs, a failed case does not stop the others. The helper returns void, so it could hold ASSERTs, but I keep it to EXPECTs so that every case reports.

Alongside this, the fixture test file does the same kind of tidy-up for the 320 x 240 capture screen. A fixture method saves the old width and height, and TearDown restores them when savedW_ is positive, so a fatal failure no longer leaves the screen size changed. The header's comment on per-unit costs is refreshed with ranges that now include a 4,096-byte copy. This file needs no behaviour change. What the tests must still pin down is unchanged: exact inside units per primitive, zero outside, and on a slow disk, the flush time charged to both write and copy.